The purge's "释放空间" (freed space) figure comes out wrong when many small items are removed. A hundred 1 KB rows report 0MB, and it disagrees with the analysis total for the same rows. The freed space should be the plain sum of the removed sizes, rounded once.

Today purgeReport keeps a running report.megabytes. For every row whose outcome is Removed, it adds plan.sizes[i] with addExtended and runs RoundToHundredths after each addition. A 1 KB row is under a hundredth of a megabyte, so each step rounds the running total back down. A hundred such rows end at 0MB, not 0.1MB. The analysis adds the sizes up first, so the two figures drift apart. I want one sum that rounds only where it is written. So I accumulate the sizes in a MegabyteSum and set report.megabytes to freed.hundredths() once, after the loop. I use that type rather than keep a raw double, so the purge and the analysis probably share the same summing and rounding rule.

Rows that Stayed still only bump report.stayed, and the removed message is built as before. The process test's freedSpace helper and wholeMegabytes have to switch to sum-then-round too. Tests should pin 100×1 KB to 0.1MB and 100×4 KB to 0.39MB. They should also check that the purge's megabytes equal analysis.megabytes for cases like 511 KB plus 1 KB, and 0.004 MB twice.